When an icon or picture can't be decoded, the app currently says only that the bytes are no PNG or JPEG image. That happens even when the real cause is that the image is too large or that the decoder failed on corrupt data. The log should record the actual reason, and saving and copying should report the same unusable-image error the decoder found. Without that, failures are hard to diagnose.

Right now decodeImage returns an empty optional whenever anything goes wrong: an unknown format, a declared or decoded side above maxDecodedSide, or reader.read failing. So saveOne in IconSaveFlow can only guess. It logs "is no PNG or JPEG image" and builds its own Error through saveFlowError with code -2 and Kind imageUnusable. downloadPicture does the same with its own ImageCodec error. Because of that, the cause is lost in both places. I want decodeImage to return Result<QImage> with a distinct ImageCodec error for each cause: code 1 for not a PNG or JPEG, code 2 for too large (with the pixel sizes in the detail), and code 3 carrying reader.errorString(). Kind stays imageUnusable, so the localized text users see doesn't change. Adding a separate reason field next to the optional would be clumsier than using Result, which the flows already use.

In saveOne, the background lambda applies `used` only on success and passes the error through unchanged. Then I log image.error().detail and put image.error() into the IconSaveOutcome. The GCC 12 named-future workaround stays. Other callers also need updating: downloadPicture, the shaping helper, the benchmark save helper and the fuzzer. Those that still want an optional convert from the Result. A UI test should copy a picture from a non-image URL and check that the failure alert shows the imageUnusable description.